Today the fine denoiser can use more memory than the classic run for pictures smaller than one tile, up to about 300 × 300 pixels. Any picture longer than 256 pixels on its longer side should need no more than the classic run. Smaller ones may need at most 2.5 MB more. Callers budget memory from the classic figure.

The header comment on FineDenoiseMemoryNeed says the run trades threads for memory, down to one thread. A picture smaller than a tile, under about 300 × 300, may still exceed DenoiseMemoryNeed by a few megabytes. That happens because one thread's tile workspace is fixed, while the classic run's need shrinks with the picture. Dropping threads can't help once only one is left. So the run should first shrink its tiles and only then reduce threads. Then a single small tile fits the classic budget for anything longer than 256 pixels on its longer side. Below that, the excess should be capped at 2.5 MB. The header comment needs rewording to say this.

The MemoryAndRefusals test currently checks only sizes already past one tile. I'll add 257 × 3, just over the limit and very thin, where the classic need is tiny. I'll also add 300 × 300, the old problem size. Both must satisfy EXPECT_LE against DenoiseMemoryNeed at 16 threads. I'll update the test comment to state the 256-pixel bound.